Today the settings file remembers only a port's DOUT input and its arrangement. The wiring, the level preset with its inversions, and the pulse timing are lost between runs and have to be given again every time. Each port should remember its whole hookup, so a setup that once worked (for example one a self-test found) is used again.

The settings fields are written and read through encode/decode pairs, one per value type. To keep a whole hookup per port, PortSettings needs fields for wiring, levels and timing, and each type needs a text form. Wiring already has names and timing already has timing_text/read_timing. For levels I only have preset_name/preset_named and the inversion pair inversion_text/read_inversion. The levels need to go into one value, so here I add levels_text and read_levels. The preset comes first, then "/" and the inversions only when invert_din or invert_input is set, giving "rs232", "ttl/din" or "ttl/din,input". I keep the existing pieces as they are rather than invent a new format.

Reading splits at the first slash. If there is no slash, substr(0, npos) gives the whole text as the preset. An unknown preset fails, and so does a bad inversion after a slash. I parse into a fresh Levels and copy it back only on success, so a spoiled value leaves the caller's levels alone and the store can fall back to the default. I still need to check how read_inversion treats an empty tail such as "ttl/". The settings tests should check that a full round trip keeps the ttl-with-din and rs232-with-both cases, and that damaged values still fall back to the defaults.